When `kova rip --rejects` runs on a FIXED or VARBIN table, the rejected values are never listed. A warning only says they are counted as truncations. Users need these rejects recorded like those of text tables, with the record and field offsets, so they can find and fix the bad data. Binary bytes should also stay readable in the log.

Today runRip builds the RejectLog for any table. Then, for a FIXED or VARBIN recfm, it prints a warning to stderr that rejected values are counted as truncations and not listed. The ripper side only tracks text recfms: trackRejects returns early for anything other than delimited, native or CLF, so no reject ever reaches the sink. Binary tables are being taught to report each refused value through a reportValue call with its field and record offsets. Once that works, the warning becomes false and should go. In its place I tell the log that the table is binary, using setBinary for the same two recfms. That lets the log add a hex rendering when a field's bytes are not printable text. For the same reason, LossCheck shows such bytes as hex rather than repairing them as UTF-8.

One subtlety is offsets. A failed FIXED or VARBIN block may be fed again, so trackedRipBlock must not advance blockOffset when it fails. Tests should cover several things. A FIXED and a VARBIN table with an unreadable field should produce a JSON line with correct offsets. A binary field should get a "hex" member, and a printable field should not. The old warning should be gone.